On the totals summary page, a row that follows no page but holds a page's sums as its own unit prices can pair differently after a save and reopen than in a session that never reopens. Later figures then diverge. Both runs should give the same figures.

Today `sameFigures` counts two pairings as equal only when the same summary rows are paired, each with a page of equal sums. That misses one case. Suppose a row without prices is typed before a page's own row, and that page is then emptied to its 小計. The unpaired row's own unit prices now match the page's sums, so the file read back pairs it with the page instead. `TakeFilePairs` declines the file's pairs, and after a reopen the next item typed on the page lands on a different row than it would without one.

I will compare, row by row, the unit prices each pairing gives: a paired row takes its page's sums, an unpaired row its own prices. That means passing the summary rows into `sameFigures` at every caller, including `SummaryDeleteRefusal`. The oracle's `takeFilePairs` needs the same rule. The new test case should pin down that the reopened run gives the page's new item to the same summary row as the run that never reopens.